The Problems button opens the troubleshooting window, but the main window ignores how it closes. Closing it with OK after a step that needs a restart should tell the player the launcher will shut down, then close the launcher. Otherwise players stay in a launcher that has not picked up the fix.

Today case 6 in TfrmMain::BtnClick calls m_windows.problems->Ask() directly. Its comment says the window answers Cancel for now, so the launcher stays as it was. Now the window's steps can really act, for example by deleting VRHC.ecd or VRH.dat, so an OK result has to lead somewhere. I am putting that decision in a small free function in the troubleshooting module. It takes the Launcher and a callback that shows the window modally and reports whether it closed with OK. On OK it shows the shut-down message and asks the launcher's window to close; on any other result it does nothing. Keeping it out of the Qt class means it can be tested without a real dialog. I also route the click through RunHandler, like the chat button, rather than calling the window bare.

Because the close is now requested from inside a running handler, closeEvent probably goes down its deferring branch first and marks a close as pending. When the close is finally accepted, I clear m_closePending so a stale flag cannot fire a second close later. Tests should pin down three things. OK shows the message and closes the main window. Cancel leaves everything untouched. After OK, each delete step has left the expected files.